When patches are fetched from a unit into a bank file and saving that file fails, for example because the disk is full, the fetch keeps going without telling anyone. It works through the whole bank and the user never learns that nothing reached disk. The fetch should instead stop as a failure and report the bank file's save-failure message. The unit should be told to leave its silent mode, and the transfer engine should return to idle.

Today BankDatBase::saveAndNotify calls save(), notifies the listeners and returns the result. The fetch path probably ignores that return value, or never sees it, because it reacts to listener notifications. As a result a failed save disappears and the transfer carries on. My plan is to have BankDatBase remember the outcome of the last save it made outside a batch, and to expose that through lastSaveFailed(). Whoever drives the fetch can then check it after each store and abort. I could thread the return value through every caller instead, but saveAndNotify already returns an int, and the fetch code likely reaches the bank through listeners or helpers that drop it. A remembered state fits better. Inside a batch, saveAndNotify only sets changePending_ and returns kSaved. A failure there would only show up when the batch ends, and I still need to check how that path reports.

I also need to find the fetch code in the engine. It must check the flag, report messages::kSaveFailed through the transfer-state status callback, release the unit from silent mode and go idle. The end-to-end test should pin all of that down under testkit::FullDisk. It checks that the status text is exactly kSaveFailed and that the engine is idle. It checks that the simulated unit is no longer silent. It also checks that the fetch took under 2000, which shows it stopped early rather than fetching all 128 patches first.